When a table is too big for an Excel worksheet, exporting a workbook fails with a bare "invalid argument" naming only the file. It does not say why. Too many columns, too many rows and one cell with too much text all give the same message. The user cannot tell which sheet or cell to fix. The refusal should name the sheet and say which Excel limit was passed. For an over-long cell it should also give the row and column, counted from 1. The old file must still be left as it was, as it is today.

Today the workbook writer sends every cell write and column width through `check(lxw_error)`. Any error other than `LXW_NO_ERROR` calls `fail()`, which throws `Error(ErrorKind::InvalidArgument, m_path)`. That one path covers two different things. A worksheet that cannot be added is a failure of the device or library. A row, column or string beyond Excel's limits is something wrong with the data. The libxlsxwriter error code already tells the cases apart, and so do the row and column being written at the call site. Both are thrown away before the message is built, and the writer does not even keep the name of the sheet it is on.

I will give `check` the row and column along with the error, and store the current sheet's name in a new `m_sheet` member. It is set where each worksheet is added. `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` will say that the text at row N, column M of sheet X is over the 32767-character cell limit, counting both from 1. `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` will say that sheet X is beyond 1048576 rows or 16384 columns. For that case I leave out the coordinates, because the call that overflows may not be a data cell. Any other code falls back to naming the sheet plus `lxw_strerror`, so the library's own reason still reaches the user. The text goes through `CORVANA_TEXT` and `base::Message`, the same way as the project-file refusals. The kind becomes `InvalidValue`, which is what the data is. I attach the path with `withinFile(m_path)` so the description reads kind, then path, then reason.

A failed `workbook_add_worksheet` is not a limit on the data. I will throw `DeviceIoError` with the path directly and remove `fail()`. The column-width loop also calls `check`. It has no data row, so I pass row 0 and the column index. Only the generic or out-of-range messages can come from there, and those do not print the coordinates, so this is harmless.

Edge cases need care. The sheet name must be set before the first write on a sheet, or the message names the previous tab. The coordinates passed are the worksheet's own indices, title and header rows included. So a data row further down will show a larger row number than its place in `sheet.rows`. The rewritten test should expect row 4 for a cell pushed after the fixture's rows. Those indices are what Excel shows, which is what the user needs. The old file must survive, since the throw still happens before anything is committed.

The existing test for a table no worksheet holds should become table-driven. One case is 16385 header columns and one is a 32768-character cell. Each should compare the whole description, with `数值无效：`, the path and the limit sentence, and each should confirm that `book.xlsx` still reads "old" and that no stray file is left next to it.